`hpi unitcheck` is only a skeleton at the moment. Opening an archive, folder or game folder does nothing. No units are listed, every check returns an empty report, and reading a member always fails. A modder can't point it at a .ufo, an unpacked folder or a `--game` folder and find out which units are missing files (for example a sound named in the unit's data). Wanted: it should mount the place it is given, list every unit by its .fbi, check each one, and report found, shadowed, missing, warning and note counts. The exit code should say whether anything is missing, and the tool should give text and JSON output.

Right now every UnitCheck member is a stub. `open` ignores its path and returns an empty check. `addGameFolder`, `addArchive` and `addFolder` do nothing and report success. `units` returns an empty list, `check` returns a report with only the unit name filled in, `checkAll` is empty, and `readMember` always fails with "not yet". The stub Impl holds just a vector of places. The name and render helpers (`kindName`, `stateName`, `severityName`, `renderText`, `renderJson`) also sit here as empty stubs. I plan to take them out of this file, probably because they belong in their own rendering unit. I still need to confirm where they end up, so that the tool links.

The real work needs a shared state behind the check: a list of Places and, alongside it, a list of readable file sources. The per-place adapters (`gameFolderPlace`, `archivePlace`, `folderPlace`) and the dependency walker `UnitRules` carry most of the logic. I'll keep this file thin. It sets up the places, enumerates units and tallies counts. Impl moves into a shared header (check_state.hpp), so that the rules code and this file see the same `files` and `places`.

In `open`, a directory is mounted as a game folder through `gamefolder::GameFolder::mount`. Anything else is tried as an archive, and the error is passed back if that fails. A broken .ufo then exits 1 instead of quietly checking nothing. The Place for a game folder and a plain folder shows its full path, while an archive shows only its file name. When `archivePlace` or `folderPlace` fails, nothing is added.

`units` walks each place's `units` listing without recursing and keeps the members whose file names end in .fbi. Each name is stripped of its 4-character extension and de-duplicated by `common::foldedName`, so the first spelling wins across places. The list is sorted with `common::lessFolded`. That gives a stable, case-insensitive order, which the JSON output depends on: ARMGOOD comes before CORBAD.

`check` builds the dependency tree through `UnitRules(*impl_).unit(unit)` and takes the unit name from the root node, probably so that the stored spelling is used rather than the one the user typed. A recursive `count` walks the tree. A node counts as found if its state is Found or Shadowed, and as shadowed only for Shadowed. Missing, warning and note are counted by severity: Error, Warning and Note. `readMember` checks the place index against `files` before reading, so a negative or too-large index fails with "no such place" instead of reading out of range.

Tests should run the built tool against the same fixture given three ways: as an archive, an unpacked folder and `--game`. Naming the good unit alone must exit 0. Checking everything must exit 1, print the MISSING line for CORBAD's removed hit sound, and print "2 units checked, 1 with something missing". An unknown unit name must exit 1. The JSON must start with ARMGOOD, contain CORBAD, and show `"missing":1`. Usage errors must exit 2, no game folder must produce a clear message, and an unreadable archive must exit 1. Elsewhere, texture checks need a cheap way to find the GAF file holding an entry name without decoding any frames. That is what the entry-name reader and the lookup's cached per-source name lists provide.